The linker accepts section data that lies outside its section. A data item placed beyond a section's declared size, or at a position before its start, goes through silently. That contradicts the module's own size. It should be reported as F413, so that malformed modules are caught and not written out.

Right now emit_data hands the bytes to the image layer when section_write_flag is 1. It then advances the output P and the section's own P by the item's width in MAUs. Nothing compares that position against the section's L and size, so an LR item can run past the section's end unnoticed. I'll compute the sect and the MAU count before the write and check the range first: the current P must be at least L, and its offset plus the item must fit in the size. P moves in bytes while the size counts MAUs, so for MAUs wider than a byte I allow whichever is larger, the size itself or the bytes those MAUs take. If P or L isn't a known number I skip the check rather than guess.

The test fixtures declared code sections of size zero (unset) while carrying four bytes plus LR items. With this check they would raise F413. So the full module and the data module now declare size 15. The 1024/1025-wide LR value test sets the size to 4 plus the width. Tests should pin down that an overrun and a position below L both report F413, and that exact fits don't.